The switch statements that map error codes to results, such as the Windows `ErrorOf`, spread every short case over two lines, a label and then its lone `return`. These tables are padded out and harder to scan side by side. Each short case should read on one line, consistently across the sources, with no change in behaviour.

`ErrorOf(DWORD)` maps Win32 codes onto `TFileError`. Each group of fall-through labels ends with a label followed by a separate line holding its single `return`, and `default` is written the same way. The mapping is right; only the layout is heavy. The POSIX `ErrorOf(int)`, `ReasonText`, `VerdictCode`, `ExitMeaning`, `ErrorKindText` and `ExitCodeOf` share this shape. Hand-editing one file would drift back at the next formatter run, so I'm changing the formatter settings to allow short case labels on a single line and reformatting the whole tree. The reformat also touches unrelated spots, such as a long `Raise` case in `EnsureBackup`, the include spacing and the braced initializers in the ini test. I'll accept those so the tree stays clean under the tool.

Fall-through labels must keep their order and stay bare. Only the last label of each group takes the `return`, so `ERROR_FILE_NOT_FOUND` still reaches `NotFound` and `default` still yields `Other`. The mapping itself is untouched. The check is that everything builds and the existing tests pass unchanged. A formatter dry run on the tree should then report nothing left to change.